When a device has a twin on the bus, the recorded Answered events can't tell the two failure cases apart. A real collision, with both answers mixed on the line, and a twin that answers cleanly after the device has finished are both marked "collided". Anyone reading the event log or writing tests needs to know which one happened. The two cases should be reported separately.

Right now `Bus::respond` starts with `collided` true whenever the twin list isn't empty. When `twinOffset` is at or past the length of the device's answer, it schedules the twin's bytes as their own answer and passes `collided = true`, then clears the flag for the device's own answer. Otherwise it mixes the bytes with `collide` and keeps the flag. So the flag ends up on the twin-only frame in the first case and on the mixed frame in the second. The comment on `BusEvent::collided` even says "alone, or colliding with its own", and that double meaning is the problem.

I considered adding a second bool to `Scheduled` next to `collided`, but then invalid combinations could exist. A three-way `Speaker` enum (Device, Twin, Both) on `Scheduled` describes the situation exactly. `schedule` takes it in place of the bool. `answerDue` turns it into two `BusEvent` fields: `collided` for Both and a new `twin` for Twin. The device's own answer remains plain Device in the sequential case.

Tests should pin down that an offset at or beyond the answer length yields one event that is neither collided nor twin, then one twin-only event. An offset below the length should yield a single event with collided set and twin clear. Callers that read `collided` probably need a check.